The benchmark helpers can only create an empty bench database. A benchmark that drives the server status publisher needs the full entity schema installed first. Without that, there is no way to stand up a realistic database for measuring the publisher against a real server.

Today the header has CreateBenchDatabase, which connects, creates the database and returns the connection, and DropBenchDatabase. Nothing loads a schema. The entity schema script writes its statements separated by CR LF CR LF. I can't hand the whole script to RunSql as one statement, so I'll split it on that separator myself. That keeps the bench free of the test-only RunSqlScript helper. I'll create the database with the euckr character set, USE it, and then run each chunk in order, stopping at the first failure.

There are edge cases. A trailing separator or blank chunk must be skipped, so I only run a piece that holds something other than whitespace. On any failure after connecting, the connection is closed and null is returned, but a database the script half-built is left on the server. On success the caller owns the connection and closes it. A test should check that the creation script loads completely and that a bad statement yields null.